When a count sheet is saved, the line updates go to the database in sheet order, and a batch is sent whenever the sheet row number reaches a multiple of a fixed step. So lines for the same item, batch number and stock place end up scattered across transactions, the database touches the same stock rows in an arbitrary order, and batch sizes shrink whenever rows are refused. Updates should be grouped by item and batch in a stable order, with each batch holding a set number of accepted lines. Saved, unmatched and refused rows should still be reported in row order.

Today `CountLineSave::add` checks a line and, if it passes, writes its update statements straight into `m_batch` through `PubVariant::GetUpdateRowSQL` and `markUnmatched`, then records the statement range in `m_pending`. The caller in `frmMain::SaveStockData` calls `save.reached(r)` for every row, and `reached` sends once `row % kRowsPerBatch == 0`. So the sheet's row order decides both the order of the statements and where batches are cut. Refused rows still advance the row counter, so a batch can hold far fewer lines than intended.

The fix is to stop emitting anything in `add` and only remember accepted lines, then order and batch them all in `finish`. The order I want is item, aux property, unit, batch number, MTO number, period, stock, stock place, date, and finally the row itself. Including the row makes the order strict and repeatable, so equal keys never shuffle between runs. Text fields compare by their bytes, not by the database's collation. That is close enough to keep a batch's lines next to each other, though it may not match the server's own ordering exactly. Batches are then cut by a count of pending lines (`kLinesPerBatch`) rather than by the sheet row number, so `reached` and its call in `SaveStockData` go away.

Holding whole `CountLine` copies for a large sheet seems wasteful. So the stored record keeps only the identifying fields, the note, and the twelve quantities the statements write. These are kept in an array walked through a table of member pointers, with a `static_assert` that the table and array sizes agree. I still need to confirm that `GetUpdateRowSQL` and `markUnmatched` read nothing else from the line. Anything else would come back default-initialised from the rebuilt `CountLine`. I keep the records in a deque and sort pointers to them, not the records themselves, so the strings never move. The header needs the new member, the nested type and the batch constant. The constructor and destructor become out-of-line defaults.

On failure, the old code relied on `sendBatch` quietly returning when `m_databaseFailure` was set. Now the loop in `finish` checks the flag before building each line and stops, so no further statements are assembled after a failed batch. With the guard gone from `sendBatch`, I have to check that `send` leaves `m_pending` empty when a batch fails. Otherwise the trailing send after the loop would push the leftovers anyway. After sending, `m_waiting` is cleared.

Because lines now go out in key order, the result lists fill in that order too. `finish` sorts `m_saved` and `m_unmatched` by value, and `m_refused` by row, so the error reporting and any row-indexed follow-up in the form see the same order as before. Refusals come from `checkLine` at `add` time and never enter the queue, so they no longer affect batch sizes.

Tests should feed lines out of sheet order and check the statement order by the key, with the row breaking ties. A batch should be sent at exactly `kLinesPerBatch` pending lines, with the remainder in a final batch. Refused rows should not count toward a batch. All twelve quantities and the text fields should survive the round trip into the update. After a forced database failure, no later batch should be sent. The saved, unmatched and refused lists should come back sorted by row.